The filter routing tests never check the drive control. Drive is meant to push more level into the filter circuits and then take some back with make-up gain, so a quiet tone in the pass band should come out louder by a known amount as drive goes up. Today nothing catches it if drive stops reaching the circuits, if the make-up gain tracks drive wrongly, or if the curve from knob to gain changes. I want a test that pins down that level rise at several drive settings, so the drive law cannot drift without a failure.

The routing test rig builds two tones in each channel, renders them through the engine, and measures each tone's level with a single-bin DFT over the last 0.2 s. The result is in dB relative to the input level. Both the signal generator and the measurement use the fixed constant toneAmp. toneDb is a static member that divides by toneAmp. That suits the routing test, which only needs a normal-level signal and compares levels to the input.

For drive I need a tone quiet enough that the circuits stay close to linear. Then the only level change comes from the gain law and not from saturation. That means running the rig at a smaller amplitude than toneAmp. So I give RoutingRig an amplitude member that defaults to toneAmp, and use it in render and in toneDb. Because toneDb has to read it, toneDb stops being static and becomes a const member function. The existing routing test then calls it on the rig, rig.toneDb, instead of through the class. Its results do not change, because amplitude defaults to toneAmp. I prefer this to adding an amplitude argument to both render and toneDb. With one member, the generator and the measurement cannot disagree about the reference level.

The expected number follows from how drive works. A drive setting d maps to p = 15 d² + 1. The circuits hear p / 2 times the input, and the make-up gain is 2 p^-0.7. In the linear region the net gain is therefore p^0.3 relative to undriven, which is 6 log10 p dB. I should check these factors against the engine before I rely on them. The test compares against an undriven rig rendered the same way rather than against 0 dB. That cancels the filter's own pass-band response and any fixed gain the routing adds. What remains is the drive-dependent part.

I measure leftLow on the left channel, which is a tone in the pass band under the rig's default routing. I use an amplitude of 0.002. That is small enough that even at d = 1 (p = 16, so about eight times the level at the circuits) the input should stay far below where saturation bends the curve. I should confirm this against the circuit models. If saturation still shows at full drive, the 0.1 dB tolerance will fail at d = 1 first. That would tell me to go quieter, not to loosen the check.

I test the drive values 0.25, 0.5, 0.75 and 1.0. The quadratic mapping then appears at several points, so a linear mapping or a wrong exponent in the make-up gain would miss by more than 0.1 dB somewhere. Each case uses a fresh rig, so filter state does not carry over from one drive to the next. The failure message names the drive value.

The test's comment should state the law itself, including p, the p / 2 feed and the 2 p^-0.7 make-up. Then anyone who changes the drive curve on purpose can see exactly which expectation to update. No other part of the rig needs to change. stateUntouched and the transport setup in render do not depend on the amplitude.